The file for the automatic threshold's further levels does two jobs. It computes the retry levels and the check that refuses a part found at one of them, and it also holds the whole picked-part look, RecognizeSpecialPart. The level helpers sit in a detail namespace, as if internal, yet tests and other vision code use them directly. I want this file to hold only the levels, with both helpers as ordinary members of smt::vision. The picked-part look should live with the rest of the look code, and its behaviour must not change.

Today the file opens a detail namespace inside smt::vision, with an anonymous namespace inside that for private helpers. AutomaticRetryLevels and FurtherLevelRefuses live in detail, and the detail namespace closes just before RecognizeSpecialPart. RecognizeSpecialPart works out the further levels only under certain conditions. The threshold must be 0 and the expected size known. The type must be neither kRecogDiode nor kRecogTriode. The image must be 8-bit with one or three channels, and boxMm and pixelsPerMm must be finite. The search square from ComputeSearchSquare must also lie wholly inside the image. It then looks once at the given level through detail::RecognizePickedPartAtLevel, quietly when there are levels to fall back on. If that look refuses and was reached, it tries each further level with packageFitOnly set. Only the last try is loud, and it carries the earlier refusals joined by "; ".

The helpers being in detail is the mismatch. They are the file's real interface, and the tests call them. The header already keeps RecognizePickedPartAtLevel and LevelTry in detail, and those really are plumbing for the look. So I close the detail namespace after RecognizePickedPartAtLevel in the header and declare AutomaticRetryLevels and FurtherLevelRefuses in plain smt::vision. In this file I drop the detail wrapper, so the anonymous namespace sits directly in smt::vision. I could leave everything in detail and just add using-declarations at the call sites, but that keeps the wrong message about what is internal.

RecognizeSpecialPart leaves this file. I move it unchanged in logic into the source that holds the rest of the picked-part look, probably next to RecognizePickedPartAtLevel. There it must keep every guard above: the thread_local grey buffer fed by GreyOfColourSquare for three-channel squares, the quiet flag on the first try, and the rule that it falls back only when the result IsNotFound and tried.reached is set. Its calls to AutomaticRetryLevels no longer need detail::. Its uses of LevelTry and RecognizePickedPartAtLevel still do. The destination file needs the AutomaticLevels.h include and whatever ComputeSearchSquare and GreyOfColourSquare come from. I should also check whether this file still needs its own includes once the look is gone.

Other callers need a look. Any code that spells detail::AutomaticRetryLevels or detail::FurtherLevelRefuses will stop compiling and must drop the qualifier. Code inside smt::vision::detail that called them unqualified still finds them through the enclosing namespace. Moving the anonymous-namespace helpers up one namespace level could clash only with same-named helpers in this one translation unit, and I should check for that.

The existing AutomaticLevels test already pins the behaviour of the levels: a third of the way between Otsu's groups, the part's group first, none for one grey, and empty for an empty Mat or a CV_16UC1 image. I switch its calls to the unqualified name. Tests of RecognizeSpecialPart should pass unchanged after the move, and that is the real check that nothing in the look shifted.